The menu row controller's public accessors for the colour swatch and the title and value labels are unreliable before the row's view is built. Until then they hand back whatever the generated form holds, which is not guaranteed to be null. The row-filling logic also relies on that pointer to decide whether the view exists. The accessors should return null until the view is set up and real widgets afterwards. Including the controller's header should also no longer pull in the generated form header.

Today the controller holds the generated form `Ui::RWMenuItemController` by value as `ui`, and the header includes the generated header to make that work. `colorIndicator()`, `titleLabel()` and `valueLabel()` return the form's members directly, and `fillRow()` guards on `!ui.titleLabel` as well as `isViewLoaded()`. The generated form class probably does not initialise its widget pointers before `setupUi` runs, so before the view is set up that guard and the accessors read indeterminate values. A caller that asks for a label early could get a garbage pointer instead of null.

I will hold the form through a `std::unique_ptr`, created in the constructor, and only forward-declare the form, `QFrame` and `QLabel` in the header. That keeps the generated header out of every file that includes the controller. Because `unique_ptr` needs the complete type to destroy it, the destructor has to be declared in the header and defaulted in the source file, after the generated header is included. Zero-initialising the form would be simpler, but it leaves the header dependency in place. So I track readiness explicitly instead: `setupUi` moves out of line, calls the form's `setupUi`, and then sets `m_uiReady`. The three accessors return null unless that flag is set, and `fillRow()` checks the flag instead of dereferencing a possibly uninitialised pointer.

A test should build a controller, check that all three accessors return null before its view is loaded, then load the view. After that the accessors should be non-null, the labels should show the title and value, and the swatch should be visible only when a valid colour is set.